The Tirn3 and Tirn4 check tests each keep their own identical copies of the code that writes an image file under a chosen naming (MD5, plain, wrong MD5, missing, folder, empty) and that encodes a dependency entry. These copies should live in the shared test image helpers so both suites use one definition.

Today each test file defines a local Naming enum, a WriteImage whose switch writes <stem>-<md5>.bin, <stem>.bin or <stem>-<32 zeros>.bin, or returns a well-named missing path, a created folder, or an empty string. Each file also defines a Depend helper that packs the bin id little-endian and then the four version bytes. The copies match except for what comes before the write: Tirn3 trims `cut` bytes, and Tirn4 builds from its own fields. So I keep WriteImage per suite, since its fields and generation differ. I move only the naming step into the builder header as a function that takes the already-built bytes, which keeps the Tirn3 cut working. DependEntry takes a std::array<uint8_t, 4>, so the header needs <array>. The suites' Version arguments and brace lists probably convert to it, but that still needs a look.

Each suite keeps `Naming` as an alias of the shared enum, so existing calls stay as they are. The Depend calls are renamed to test::DependEntry. The default return after the switch stays in place for compilers that warn about it. The existing dependency and naming tests should pass unchanged. That confirms the byte layout and file names are the same as before.